Two things in the main window's menus do not behave as a user expects. "Automatically view results" ticks and unticks, but a conversion started from the main dialog ignores it. Whether the result opens depends on the Viewers page setting instead, so the menu and the page can disagree. Separately, Exit with unsaved policy changes only offers Yes or No. There is no way to back out, and the window always closes. The menu toggle should control the same setting the Viewers page shows and the conversions read. The Exit question should also offer Cancel, which keeps the window open.

Today `OnMenuCommand` handles `kCmdDisplayResults` by toggling `settings_.dropViewResults`. The main dialog's own conversion decides whether to open the result from `autoDdeUpdates`. That is also what the Viewers page's "Automatically view results after each conversion" checkbox edits. So the menu tick moves a flag that this path never consults, and the user sees a checked item with no effect. The fix is to point the toggle at `autoDdeUpdates`. I considered the other direction, making conversions read `dropViewResults`. That would leave the Viewers page and the menu showing two different states, and the name `dropViewResults` probably belongs to a different flow. I'll add a comment at the case saying why this setting was chosen.

In the main-commands test, the table that checks each toggle flips its setting and check mark needs its `kCmdDisplayResults` row moved to `autoDdeUpdates`. That alone only proves the flag flips. I also want a test that the tick decides the outcome. It sets `viewRtfCommand` to a fake viewer and chooses the command. It then checks both the check mark and `autoDdeUpdates`, runs a conversion, and counts `platform.processes`. It does this once ticked and once unticked. Before each run it clears the process list and deletes the previous `doc.rtf`, so an existing output file cannot make the run fail. It asserts `RunConversion()` returns 1, so that a missing viewer launch is not explained by a failed conversion. The loop assumes the setting starts at 0, so the first choice ticks it.

For Exit, `PrepareToClose` currently returns nothing. It asks `YesNoDefaultNo`, shows the save dialog on Yes, and then the Exit case calls `EndModal(1)` unconditionally. I'll make `PrepareToClose` return whether closing may go ahead. It returns true when nothing is unsaved, false when the answer is `kAnswerCancel`, and true otherwise after the optional save. The check changes to `ArePolicyChangesUnsaved()`. That probably still includes the sheet-pending state the test sets through `SetSheetChangesPending`, but I should confirm it. `kCmdExit` only ends the modal loop when `PrepareToClose` returns true.

The question needs a Cancel button while keeping No as the default, since an unattended answer must still not save or block closing. No existing enum value expresses that, so `MessageButtons` gains a Yes/No/Cancel-with-default-No kind. The headless platform's unanswered reply must treat it like `YesNoDefaultNo` and answer No. Otherwise the "unanswered" case would get Ok, which is neither Yes nor Cancel, and would only pass by accident. The real platform's message box mapping probably needs the new kind too, and I should check that.

The exit test's case table gets a `closes` field defaulting to true, plus a row that answers Cancel. That row expects one question, no save dialog, and the window still open. In the modal script, right after choosing Exit, I read `!window.IsInModalLoop()` to record whether Exit ended the loop. This separates "closed by Exit" from the script's own return value of 2, which ends the run either way. The button expectation becomes the new kind for every case that asks.

Edge cases: with no pending changes nothing is asked and Exit closes. Answering Yes still opens exactly one save dialog and then closes. I am not changing what happens if the save dialog itself is cancelled after Yes. Window close paths other than the menu may also call `PrepareToClose`. They should probably honour the new return value, which needs a look.